The Blackboard header is hard to build against and leaves too much unsaid. It uses std::map for its storage but probably relies on another header to pull in <map>. Callers, such as SubTree handling, cannot get at a blackboard's parent. And the comments do not say where a write goes when a key is remapped or autoremap is on, or what entries() returns in those cases. I want a self-contained header, read access to the parent, and documented remap and autoremap behaviour for set() and entries().

Today Blackboard keeps a parent_ pointer, a std::map of local entries and a std::map of remappings, and it has a private explicit constructor that only create() can reach. That private constructor rules out std::make_shared inside create(). The comments say only that set() "writes the entry, creating it when absent" and that entries() includes remapped parent entries. They say nothing about autoremap, although enable_autoremap makes every key not written locally fall through to the parent. The header also names std::map without including <map>, so I am adding that include.

To keep construction restricted while allowing make_shared, I am using a passkey. A private nested Key type, default-constructible only by Blackboard, becomes the first argument of a now-public constructor. Making make_shared a friend is not portable, and going back to shared_ptr(new ...) loses the single allocation.

I am adding a private route(key) that returns either the parent and the parent's key name, or nullptr for this blackboard. That puts the lookup rule in one place so has, get, set and entries cannot disagree. I am also adding a public parent() accessor returning the shared_ptr by const reference.

The cases to settle and document are these. A remapped key always reads and writes the parent's entry under the parent's name. With autoremap, a key with no local entry is created in, or written to, the parent. entries() returns remapped parent entries under their local names and, with autoremap, also every parent entry that is not shadowed by a local one.

Tests should cover each of those cases, plus the opposite one: with autoremap off, an unremapped key is created locally. They should also check that parent() returns the parent given to create(). The .cpp needs updating for the new constructor signature and for route(); I still need to check it.